Three product-page UI test fixtures (print preview, print-preview crop, and the product page itself) each build the same wizard app by hand. Each one installs the custom product page as step 2 and placeholders elsewhere, starts it up, loads a catalogue, sets the product count, then sizes and shows the sheet. This setup should live in one shared place, so a change to how the page is hosted only has to be made once.

Today PrintPreviewCropTest derives from AppTest. In SetUp it creates a CWizardApp with a factory lambda that returns a CCustomProductPage for step 2 and a CPlaceholderPage otherwise. It asserts StartUp, calls loadCatalogue(kCatalogue), sets order.setProductCount from xml.GetProductCount(), resizes the sheet to 900 by 700 and shows it. It also defines its own sheet() accessor. PrintPreviewTest and ProductPageTest repeat this nearly word for word, ProductPageTest inside start() rather than SetUp. I plan a ProductPageAppTest base in a shared products test-support header. It will offer startWithProductPage(catalogue), taking the catalogue as a parameter because each fixture has its own kCatalogue, and it will provide sheet(). Each fixture then keeps only its page() cast of sheet().page(1) and its photo helpers.

SetUp still calls AppTest::SetUp() directly, so the new base probably should not override SetUp itself. I need to check that. One behaviour changes: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp, so a failed StartUp would let the caller carry on. The helper should probably assert, and callers may need to check HasFatalFailure. The existing tests should pass unchanged, and that is the real check here.